When a screen reader lands on the freeze dialog, it says nothing useful about it. The labels explain that the slime will be frozen and saved, that the game will close, and that the slime thaws on the next launch, but that explanation is never read aloud. Screen reader users should hear it when the dialog opens.

FreezeDialog's constructor builds two QLabels, Label1 and Label2, at fixed geometry, plus an OK button, Command1. The dialog itself carries no accessible description. A screen reader entering the dialog therefore announces the window and then the focused button. It does not read positioned labels like these unprompted. The other dialogs being touched (naming, end, options) take the same route: they set the dialog's own accessible description so it is spoken on open.

The simplest choice would be to copy Label2->text(), as OptionsDialog does. Here, though, the meaning is split across both labels. Label2 only says the slime thaws automatically next time. Reading it alone would leave out the freezing and the exit. So I write one Japanese text, two sentences, that covers both: freeze and save the slime, quit, and it thaws on the next launch. I pass it through PlayerText::ja so it gets translated like the other texts. I don't set an accessible name, since I assume the title bar already names this dialog, unlike the blank-titled ones. That assumption is worth a quick check.

A test should construct FreezeDialog and check that accessibleDescription() is non-empty and contains the thaw sentence from Label2.